Valdro's current action is kept as a bare integer, so every reader, tests included, has to cast it to the `State` enum or index the action table by a magic number. The tests set `action = 1` and read `actions[1]` to mean the wave. That is easy to get wrong and hides intent. I want the current action held and compared as a `State`, with a typed way to reach an action's weight record.

Separately, nothing checks that Valdro stays inside his arena when he swings at a player standing beside him at his home wall. That needs pinning down for both sides and for repeated swings.

Today `Valdro::action` is an `int`. `currentAction()` casts it to `State` on the way out. The test fixture's `begin(State)` casts the other way with `static_cast<int>(s)`. `learn` clamps the int into range before indexing `actions`. The phase-change test reads `currentAction()` three times. `LearnsWhatHurtThePlayer` reaches the wave's record as `actions[1]` and resets the action with `action = 1`. Those ones only mean "wave" if you know the enum order, and a reordering of `State` would silently point the test at a different action.

The cleaner shape is to make `action` a `State`, defaulting to `State::MeleeHit` as "the current or last action". I would drop `currentAction()` and add `record(State)`, which returns a reference into `actions`. Inside the class, `choose` then assigns `State::FireRain` as its fallback instead of `kActionCount - 1`, and casts only the loop index. `learn` and `runAction` use `action` directly, and the places that index `actions[static_cast<std::size_t>(State::...)]` go through `record`. I prefer this to keeping the int and adding more helpers around it. The int's only consumers all want a `State` anyway, and the one spot that genuinely iterates by index, the weighted draw, can do its own cast.

One edge to think through is the clamp in `learn`. Once `action` can only hold a `State`, the clamp has nothing left to guard, provided `record` is only ever called with a valid enumerator. The default of `MeleeHit` also matters: `learn` may run before any choice has been made. It previously resolved to index 0 through the int, and index 0 is probably `MeleeHit` given `choose` starts from there. So the first-frame behaviour should stay the same, though I still want to confirm the enum order.

In the test file, I would change `begin` to assign the state directly. The phase-change test should compare `action` against `State::Vanish` and the phase-three set. The learning test should use `record(State::Wave)` and `action = State::Wave`. The expected learned weights of 10.0 and then 8.0 stay as they are, because this is a representation change and not a behaviour change there.

I also want a test for the melee walk at the arena's edge. `TheMeleeHitWalksUpSwingsWideAndWalksHome` covers the open floor, but not Valdro starting flush against a wall with the player right beside him. For each side, the new test puts him at x 0.0 on the left or at `16.0 - Valdro::kWidth` on the right, and refreshes his hitboxes. It moves the player to 3.0 or 12.0 at height 6.9, then starts `MeleeHit` five times in a row. On every frame it asserts that x stays at or above 0.0 and that x plus w stays at or below 16.0. Each swing gets a cap of 1000 frames, and the test asserts the action has ended before the next swing starts, so a swing that never finishes fails loudly rather than looping.

Repeating the swing five times matters. A small drift per swing, for example from widening during the swing and walking home to a slightly different x, might stay inside the walls once but creep past them over several swings. `SCOPED_TRACE(leftSide)` tells me which wall failed. If the swing does push him through, the fix probably belongs in `meleeStep`, clamping against the arena rectangle from the scene. I will check that once the test runs.